The window tests have a standalone case that only checks how dialog filters convert to Qt's form, that dialog buttons get Chinese text, and that no workbook filter name repeats its pattern. It has to start an application on its own, although the first window test already has one running. Fold these checks into that window test so each test covers one story, without losing any check.

Today DialogFiltersAndButtonsConvertForQt is its own test. It calls ensureApplication just to have a QApplication for installChineseTranslations and QCoreApplication::translate. It also checks qtFileFilter on "Excel|*.xls;*.xlsx|文本" and that kWorkbookFilter holds no "(*.". OpensReadableWithTheSavedColumnsAndFocusOnTheChooser already opens the window, waits for it to become active and checks that focus is on cmd6. At that point the application exists, and the chooser is what these filters and dialog buttons serve. So I move the three checks there, right after the focus check, and the explicit ensureApplication call is no longer needed. This matches the folding I am doing elsewhere: the folder-entry checks join the drops and recent-entries test, and the big table suite's setup becomes simpler.

One edge case is ordering. The translations stay installed while the rest of the test closes the window, removes the data folder and reopens it. I only expect an empty Combo1 after that, so Chinese button text should not affect it. Installing translations in the middle of the test probably also affects later tests in the same process, which the separate test already did, so that is no new risk. The test should still pin down the exact filter string "Excel (*.xls *.xlsx);;文本 (*)", the "取消" translation for QPlatformTheme's "Cancel", and the absence of any pattern in kWorkbookFilter.